When a maze is rendered onto a page, in portrait or landscape, nothing checks that its frame stays square. A stretched frame would only be caught by looking at the output. The page test should fail whenever the frame's width and height differ, in either orientation.

The SizedWindow test that keeps the caption on the page already scans the rendered paper row by row. It uses `dark`, which is probably a per-row count of dark pixels, to find `frameBottom`, then looks below it for a white gap and the caption rows. It never checks the frame's proportions, so a renderer that fits the maze to the paper's aspect ratio would still pass. I want to add that check in this test rather than a new one, because the test already runs both paper sizes and already has the row scan.

I find the top edge as the first row whose dark count exceeds half of the smaller paper dimension. Only a frame's horizontal line should reach that, not the maze walls or stray marks. I then compare that row's dark count, the length of the top line, with the frame height, `frameBottom - frameTop + 1`, allowing a tolerance of 2 for antialiasing and line thickness. The loop assumes such a row exists. That is probably true once `frameBottom` is asserted positive, but it should be checked. If the renderer stretches the frame today, it will need to change too.